When compact-and-repair fails because a file cannot grow, as on a full disk, the user gets only a generic failure number and text. The message does not say which file could not be written or why. The user should be told the file, by the name they know it under and with native separators, and the system's reason. The failure must still leave no half-written compacted copy and no backup, and the work tables should keep their rows. This matters because "disk full" can only be fixed once the user knows which file and which drive are involved.

Today CompactAndRepair empties the work tables in a transaction, writes the pre-compaction copy with db.CompactTo(compactPath), then runs VACUUM and a TRUNCATE checkpoint. Any write error comes out of SQLite as a plain database failure. The prompt then shows its number and text, and nothing ties it to the compacted copy or to the main file. The year archive code is being given the same treatment: each write phase is wrapped so that a failure names its file through a shared "The file %1 cannot be written: %2." text. So I will wrap each step of the compaction the same way. The emptying, the VACUUM and the checkpoint write db.Path(), so they are wrapped naming the main database. CompactTo writes compactPath, so it is wrapped naming the copy. I wrap the steps in three wrappers rather than wrapping the whole try block, because one wrapper could not tell which of the two files failed.

The case I need to pin down is the copy itself failing. I simulate a full disk with RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns EFBIG instead of killing the test. The emptying of the work tables must still fit under the limit, so the test truncates the WAL first. A limit of 32 KiB is below the size of even the empty database, so CompactTo fails. Afterwards the test restores both the limit and the signal handler before it asserts anything.

The test expects a false return and exactly one prompt. The text must end with the native-separator path of the leftover copy and strerror(EFBIG). Neither the leftover copy nor the backup may exist, and FunctionKey must still hold 10 rows, which probably means the emptying was rolled back or never reached the file. I still need to confirm how compactPath gets cleaned up on this failure path.